Choosing to break columns by the Chinese line-breaking rules does not survive a restart. The menu switch changes the layout for the current session, but the settings file only records the first four lines: the three shared ones and our vertical-forms line. The choice should be remembered along with the other appearance settings. Files written by older versions, or by readers that only know three lines, must keep loading as they do now, with the breaks off unless the file explicitly turns them on. The round trip should be tested.

Today readSettings splits the file into lines and reads the first three as before. For a fourth line, only an exact "0" turns the vertical forms off; anything else, or no fourth line at all, leaves them on. writeSettings builds the three shared lines and appends one more, "1" or "0" for verticalForms, all as UTF-16LE behind the FF FE mark. Nothing stores the break-rule choice, so it falls back to its default every time settings are read.

I will add it as a fifth line rather than folding it into the fourth. The fourth line is matched by exact equality with "0". A value such as "0 1" would not match that in a build that only knows four lines, so the vertical forms would come back on there. A separate line leaves the fourth line's meaning alone. Readers that stop after three lines never look past the third line, so they are unaffected as well.

The polarity is the reverse of the forms line. The breaks default to off, so the rule is that only an exact "1" in lines[4] turns them on. A missing fifth line, an empty one, "1x", "2", or a "1" that only appears on a sixth line because the fifth is blank all leave them off. A file that ends without a final CRLF, such as "1\r\n1", still has to count, which depends on how lines are split and is worth a test. writeSettings always emits both of our lines, "1" or "0" for chineseBreaks each followed by CRLF, so a saved file always carries the choice explicitly.

In this test file, the exact-bytes expectations grow by one line. The full round-trip test sets chineseBreaks to true, expects "...0\r\n1\r\n" at the end, and checks that a fresh reader gets true back. The test about book names that would shift lines writes a default state, so its expected text gains "0\r\n" after the forms "1\r\n". The table test for the fourth line becomes a table of tuples: the lines after the third, the expected forms, and the expected breaks. Before each case both fields are set to the opposite of the expected value, so a line that is never read shows up as a failure rather than passing by coincidence. The existing rows keep their forms expectations and now also expect the breaks off. New rows cover "0\r\n1\r\n" (forms off, breaks on) and "1\r\n1" without a trailing newline. Further rows cover "1x", a blank fifth line followed by "1", and "2", all with the breaks off. The check that the text scheme still reads as 2 stays, to confirm the first three lines are parsed as before.

Elsewhere, the menu gains a switch that flips the flag on press and keeps the reading place. That switch probably takes some of the colour row, which is why the row's "nothing" probe moves left. That work is separate from persistence, though the menu test covering it should pass alongside these.

What the tests should pin down is narrow. They should cover the exact bytes written for both lines, and the read rule that only "1" on exactly the fifth line turns the breaks on. They should also confirm that the fourth-line behaviour and the three shared lines are unchanged by the new line.